The screenshot tool cannot render the History tab of the main window yet. There are no screenshot states for it, so the commit graph, search, and empty-repository views never appear in the generated images. This leaves gaps in the documentation and review material.

I want three new states. The first shows a merge-heavy history with a merge commit selected and the list focused, rendered in light English, dark English, and light Vietnamese. The second shows that same history filtered by a search. The third shows a repository with no commits. The last two are rendered in light English and light Vietnamese.

The renderer has a table of states, each with its theme and locale variants, and a `render` function that dispatches on the state name. Working-copy states have their own predicate and setup helper, `isWorkingCopyState` and `showWorkingCopy`. They are excluded from the generic branch that populates the repository list. Nothing in this file knows about the History tab, and the main window only builds the History screen through its tab factory once a repository's tab is set to history. I'll wire that factory up in `MainWindowView` so a `HistoryView` exists to be captured. The fixtures already provide `makeHistoryRepository` and `makeEmptyRepository`. I'll use those rather than invent new git setups.

I'll follow the working-copy pattern. An `isHistoryState` predicate matches the "history-" prefix. The same predicate keeps these states out of the generic repository setup, so the list doesn't get filled with the default fixtures first. A `showHistory` helper then adds the chosen folder, waits for the single repository to be read, selects it, and switches its tab to history. Unlike `showWorkingCopy`, it needs the `MainWindowView`, because readiness depends on the view as well as the model. `render` fetches the window through `app.content()->mainWindow()`, guarding against a null content, and passes it in. If the list, the window, or the history is missing, the process fails with a message saying the history did not load.

The tricky part is knowing when to capture. `HistoryModel::isLoading()` can be false before any load has started, so on its own it would capture a blank list. I'll also require that the view exists and that its `reloadsStarted()` count is above zero, and only then trust `!isLoading()`. For the search state, `setSearch("menu")` kicks off another load. Here I wait for the combined loaded condition and for a non-empty result with fewer than six commits, which is roughly enough to prove the filter applied without fixing an exact count. The empty state succeeds only if the commit list is empty once loading ends.

For the lanes state, I walk the loaded commits and select the one whose title matches `ScreenshotFixtures::historyMergeTitle()`. That keeps the selection tied to the fixture instead of a position in the list. Then I focus the view's list so the selection paints in its active colour, and report success only if a selection exists. If the fixture's merge title ever drifts, the render fails instead of quietly capturing an unselected list.

The variants follow what the states need. The graph gets light English, dark English, and light Vietnamese, so lane colours are checked against both themes and the Vietnamese author names. Search and empty get light English and light Vietnamese, matching the other simple states. Several nearby files need only formatter reflows, touching the fixture builder, graph cell painting, commit row painting, and their tests. Behaviour there stays the same.

To verify, each new state should render with a zero exit code in every listed variant. A state should fail rather than hang or capture early if loading never begins. It should also fail if the search doesn't narrow the list, or if the merge commit can't be found. Eyeballing the output should confirm a selected merge with multiple lanes, a filtered short list, and the empty placeholder.